The control and form code each keep a private copy of the window property name that leads from a window handle back to its Control or Form. They also each repeat the same nested conditional, once on button-down and once on button-up, to work out which mouse button a message is for. If one copy drifts from the other, a form could fail to find its controls, or one side could decode buttons differently. There should be one shared property name and one shared decoding of mouse-button messages, used by both controls and forms.

Right now this file defines kProp, "tk.control", inside an anonymous namespace, and the form's source file has an identical private definition. Both sides use the same string to attach the object pointer to a window, so they only agree by coincidence. Control::MouseAndKeys also decodes the button with a chained ternary in the down/double-click case and again in the up case, and Form::HandleMessage has the same two chains. That makes four copies of one mapping, with one list of message constants for the down path and another for the up path.

I'll declare kProp once in the shared header as extern inside a detail namespace, so it is plainly internal, and define it here. Both source files then pull it in with a using-declaration, which keeps every existing use unchanged. I could have made it an inline constant in the header, but the header already declares MouseShiftState as an out-of-line function defined here, and I'll follow that pattern. For the buttons I'll add MouseButtonOf(UINT), declared next to MouseShiftState, and have it switch over all the right- and middle-button down, up and double-click messages, with anything else defaulting to Left. Handling the double-click messages too means the function gives the right button for any button message, even though only WM_LBUTTONDBLCLK reaches these handlers today. The form code has to call it in both places.

What the handlers do stays the same: the ssDouble bit and the mouseDown_ tracking still depend on the exact message. A small test should check that each right, middle and left message maps to the expected button, and that a window's property lookup finds its Control or Form whether it was created by the control code or the form code.